The properties-form reader in the serve concurrency test is a private helper, written with care to avoid std::regex because the regex compiler fills a shared library cache unguarded. Other concurrency or in-process tests that need to fetch a calendar's properties form and its fingerprinted action would have to copy it. The reader should be available to all of them, with the same behaviour: false when the page or its form does not come, or when the action carries no fingerprint.

Today this test file defines PropertiesForm locally. It GETs the properties page of a calendar through the session, finds the propertiesForm header by plain string search, cuts out the action attribute, turns each "&amp;" back into "&", and reports success only if the action holds "&fp=". The save threads use it before each save, and the final check uses it once more with the first session. The logic is sound. The only issue is where it lives: other tests driving the in-process server need the same step.

I am moving it into the in-process test support header, inside the inprocess namespace, next to InProcessServe. Making it inline keeps it header-only. There it cannot rely on this file's Id helper, so it builds the id with std::to_string. That should give the same text for a LONG, though I probably want to check that Id does nothing more than format the number. The comment about avoiding std::regex moves along with it, because that is the reason the code is written this way. This file then calls inprocess::PropertiesForm at both call sites, and its local copy goes away. I leave the later std::smatch use in the final check as it is. That code runs on one thread after the workers have finished.

There is no behaviour change to test beyond what the test already pins down. The two saving clients must still get a form with a fingerprint on every pass. Any miss is recorded as "no properties form". The final read must still succeed. Keeping the test green after the move is the check.